When the phone link opens a GBP port, the result of that open never gets back to the UI, so the window cannot show or act on whether initialisation succeeded. The UI should learn each open's answer. This must hold for the first library and for any library the person picks later.

Right now RunManager builds the PhoneLink by wrapping library->link() with WaitedPhoneLink and the WindowCallWaiter, so phone calls wait on a worker while the window stays alive. The same wrapping is repeated when the person picks another library and link is rebuilt from the replacement. Neither place tells QtUi anything about the value InitGBPMode returns, so the Ui has no way of knowing the outcome. Other UI code may already be reading an answer that never gets set.

I'll wrap the waited InitGBPMode. The wrapper captures the previous function by value, calls it, passes the answer to ui.setInitAnswer, and returns the answer unchanged. The command code keeps seeing the same result. Doing this only in the first construction would lose the hook after a library switch. So I'll put the building in one lambda that takes a LoadedPhoneLink and use it in both places. The lambda captures waiter and ui by reference, and both outlive link.

setInitAnswer probably still needs adding to QtUi. A test should check that, after a library swap, an InitGBPMode call still reaches the Ui with the exact returned value.